On the supplier form, the exporter and manufacturer fields only look up the supplier when the operator presses Enter. If someone types a code and then leaves the field by Tab or a mouse click, the raw code stays on screen and the held code keeps its old value, so saving stores the wrong exporter or manufacturer, or none. The operator gets no warning. Leaving one of these fields with a changed text should resolve the supplier the same way Enter does. The payment-day field, shown when its marker file is present, also needs tests.

Right now the only path from typed text to a held supplier code is `TeclaDoCampo`. On Enter in `Ed_CodExp` or `Ed_CodFab` it calls `resolveSupridor` with `CodigoExportador` or `CodigoFabricante`. It shows "Fornecedor inválido!" on failure and moves on only on success. Nothing runs when focus leaves the field. If the operator types "4" and clicks into `Ed_Preco`, `CodigoExportador` stays 0 and save writes that.

I want the Enter path and the focus-out path to share one routine, `confereSupridor`. It picks the right code by field, runs `resolveSupridor`, reports lookup errors through `TrataErro`, and shows the invalid-supplier message. The focus-out hook goes in `eventFilter`, which already handles `FocusOut` for the masked fields. Hooking `editingFinished` would be the obvious alternative, but it fires on every focus loss. That includes focus moving to the message box or to the picker that `resolveSupridor` may open, and that would re-enter the lookup. So I filter on the focus reason and accept only operator moves: Tab, Backtab and a mouse click. Popup and active-window changes are left alone. I also add a `resolvendo_` guard so a nested call returns at once.

The second edge case is a field that already shows a supplier's name. Leaving it untouched must not try to resolve that name as a new search. I store the displayed text in a widget property whenever `preencheSupridor` fills the field or `resolveSupridor` finishes. I clear it in `LimpaGets`. The focus-out path then acts only when the current text differs from that stored text. A failed lookup leaves the code at 0, as the Enter path already does. Whether focus should be pulled back to the field after a failed leave still needs a look. For now the change only reports the failure.

The test extends `ExportadorEFabricante`. It gives `Ed_CodExp` focus, sets "4", and moves focus to `Ed_Preco` with `Qt::MouseFocusReason`. It then expects `CodigoExportador` to be 4 and the field to show "EXPORTADOR SUMIDO". After save, `exp_for` for supplier 3 should be 4. Separately, I want the payment-day field pinned down. The test creates "Ostrel.dll" in `PastaPrograma()` and opens the form. It then checks that `MarcadorDia` is set, `Ed_Dia` is visible, and the field is enabled on insertion. An empty day stores "0" on insertion, and a stored "0" shows as empty when altering. Saving that empty value stores null, and "15" stores "15".